When the fake COM port server refuses a client, the refusal text sometimes never reaches the client. The connection is reset and the message is lost. A refused client should reliably receive the refusal text before the connection ends, so tests can check that text.

Today, when `Refusal_` is set, `Serve()` accepts the client and sends the telnet offers if `Telnet_` is set. It then writes the refusal text and closes `Client_` straight away. The client has probably already sent bytes, such as telnet negotiation or request data. Closing a socket with unread input makes the kernel send a reset, and that reset can discard the refusal text at the client before it is read. To avoid that, I shut down only the write side with `SHUT_WR`. The client then sees end of stream after the text. I keep the socket open and mark it with a new `Refused_` flag in the class.

The existing read loop keeps draining the socket. When `Refused_` is set, bytes are dropped instead of being passed to `Handle`, so a refused client cannot drive the protocol. Once the client closes, the read count is at most zero and the normal close path runs. `Refused_` is reset on every new accept so the next client is handled normally. A test should connect while a refusal is pending, send bytes right away, and check that the full refusal line arrives, followed by a clean end of stream. It should also check that a following client is served normally.